A failed run ends in a different way depending on where it fails. If the symbol file cannot be opened, or turns out to be the dump file, a message is printed and the process exits on the spot. Read failures, bad items and a normal finish each take their own route. As a result, output such as the kinds list or the dump can be handled differently from case to case.

Every end of a run, whole or failed, should go the same way: the dump finished and closed, the kinds listed, one message line per failure, then the status.

The tests should also be able to drive a complete run in-process and check its dump, status and message, without relying on death tests.

Right now `dumpSymbolFile` opens the file with `openSymbolFile`. On failure it calls `reportFailure` and `endProcess(1)` directly, and it does the same when `isSameFile` says the input is `OutPut.txt`. Otherwise it primes the input, opens the dump file, runs `dumpItems`, calls `closeDumpFile` and returns, leaving the run's end to its caller. Read errors go through `failRun` with an errno value, while `abortItem` calls `endRun` with a message. `dumpItems` is public only so the tests can call it together with `endRun` inside an `EXPECT_EXIT` child. Those are four routes to an end, and the early ones skip whatever the run's end does.

My plan is to make the run's end the only exit. `failRun` takes a reason string, so strerror text and the program's own texts such as "input file is the dump file OutPut.txt" go through one call. Callers with an errno pass `std::strerror(in.error)`. `endRun(state, 0)` closes a good run, so `dumpSymbolFile` becomes `[[noreturn]]` and `closeDumpFile` is no longer needed: the end flushes and closes. `endProcess` stays the one seam. The program exits with the status, and the test harness longjmps back. That means nothing in the run may hold a destructor across a call that can end it, and nothing may be left to do after such a call. I'll keep the run's functions plain so both rules hold.

To let tests run the whole thing in-process, I split the part after opening into its own `[[noreturn]]` function taking the open input in state and a pointer to the dump-opening function. `dumpSymbolFile` passes `openDumpFile`, and the harness passes a stream of its own. I prefer this to keeping `dumpItems` public: with `dumpItems` exposed, tests assemble a run by hand, and that assembly can drift from the real sequence. `dumpItems` then moves inside the anonymous namespace, beside its helpers. `primeInput` stays ahead of the dump open, so an unreadable input such as a directory fails before `OutPut.txt` is emptied. I'll note that in a comment.

Several edge cases come with this. `failRun` can now be reached before any dump file is open, at open failure or the same-file check, so the end has to cope with having no dump file. That needs a look on the run-end side. `startRun` no longer needs to point `console.file` at stdout, since the end now lists the kinds on standard output. I should check that nothing else reads that field. Elsewhere, `refillInput` and `abortItem` switch to the new `failRun` signature, and the dump writer header drops `closeDumpFile` and says the run's end closes the file. The old file whose `endProcess` calls `std::exit` moves beside the program's entry. Includes move from `run_failure.h` to `run_end.h`, and `openFile` comes from `system_calls.h`.

The tests should pin down a few things. A read failure after 400 bytes of 12-byte kind-5 items must still dump every item whose reach fits in the good bytes, end with status 1, and carry the message "Input/output error". This should be checked in-process through the harness rather than in a child process. A failure with an absurdly long file name should print a single line that is cut at a character boundary, keeps the reason, and exits with status 1.